A full scan of a volume full of pictures is slow, and much of that time goes into CRC-32 checksumming. The checksum runs one byte at a time. It should compute exactly the same values, including when called incrementally, but much faster, so that scans over large image-heavy volumes finish sooner.

Today Crc32Continue runs a hand-rolled byte-at-a-time table loop over a constexpr kCrcTable built from the reflected polynomial 0xEDB88320. It inverts the running value on entry and exit, so callers can chain it starting from 0. On a volume of pictures this loop takes about a quarter of a full scan. zlib's crc32 uses the same polynomial and the same pre- and post-inversion convention, and it processes several bytes per step. So I can drop the table and the anonymous namespace and hand the work to zlib, which keeps the results and the chaining the same. Speeding up my own table with slicing would mean keeping more code for a gain zlib already provides.

The catch is zlib's interface. crc32 takes a uInt length and a uLong crc, while the span size is a size_t. I feed it in chunks of at most 1<<30 bytes so a huge span never truncates, and I narrow the result back to uint32_t. An empty span skips the loop and returns crc unchanged, which matches the old behaviour. The build has to link zlib, so that needs checking. A test should pin the known check value for "123456789" (0xCBF43926), confirm that chaining over split spans equals a single call, and confirm the empty-span case.